Copying one user's rights to another in the users window refuses too often. The refusal guards against another station changing the origin's rights between the time the window showed them and the copy. Today it also refuses when only the origin's `Nivel` changed. The editor never shows the level, so the operator saw nothing stale and cannot act on the message "cambió su nivel". The copy should refuse only when the rights shown have changed, or when the origin row was deleted. The level should simply be copied as it is stored.

At present the copy check works from a `TablaUsuarios::Fila` that carries both `nivel` and `derechos`. `ColumnasCopia` compares both, as "su nivel" and "sus permisos". `Leo` selects `Usuarios.Nivel` ahead of the rights fields and reads the rights at position i + 1. The window keeps `nivelLeído_` next to `leídos_`, and `PermisosLeídos` carries `nivel` so the copy can compare against it. So a level change made from another station makes the copy refuse, even though the editor never displays that level and, as far as I can tell, nothing reads it.

I could keep the level in the read but leave it out of the compared columns. That would leave dead state in the window, the struct and the query. I'd rather drop the level from `Fila`, `PermisosLeídos`, `frmUsuarios` and `Leo` entirely. Then `ColumnasCopia` holds only "sus permisos", and the read indexes the rights from position 0. The fallback path through `LeoRegistro` also stops reading `Nivel`. `Copio` still needs checking: it should carry the origin's stored `Nivel` to the destination, since the header comment will say the level "is copied as stored".

For the tests, in `copiaComparada` the "el nivel" row should now expect no refusal, the same as "el destino". The final check should stop hard-coding level 3. It should compare the destination's `Nivel` with the origin's current one, which also covers the case where another station changed the origin's level to 7 before the copy. The "un permiso" and "fila eliminada" refusals keep their messages.